If QUORVANE.INI in the program folder exists but is a named pipe rather than an ordinary file, start-up hangs waiting for a writer. Start-up should instead fail with a clear "INIT Failure" that names the file, and that message should also reach someone running without a screen.

Today PrepareSettingsFile only asks QFileInfo::exists(IniFileName) and returns early if anything is there. A FIFO passes that check, so whatever reads the settings next probably blocks on open until some writer appears, and the program never gets going. If the read did return, an empty read would silently run on default settings. I'll keep the existence check but add a second one, QFileInfo::isFile(). If that fails, I throw EInOutError using uiText CannotReadSettings with the path and a new NotARegularFile reason, translated in all three languages. That falls into FormCreate's existing catch. There it is logged and shown in a dialog, and I'll also print "INIT Failure: …" to stderr so it is visible without a display. I prefer refusing outright to trying to open the FIFO non-blocking, because any non-regular file (a directory, device or pipe) is wrong here.

The test makes a FIFO with mkfifo in a fresh ProgramFolder and starts the program. It waits for the question dialog to open, then checks that the output holds "INIT Failure: " and "QUORVANE.INI".